Batched sprite drawing no longer gives the same frame as drawing each image alone once a scene has images that cross or lie past the view's edges. Some rasterisers clip a whole draw call when one of its vertices needs clipping, and vertices that go through that path can land a rounding step away from where they land alone. The result is pixel differences next to images that are fully on screen. Batched output should match image-by-image output exactly, whatever lies near or beyond the edges of the view.

Today a run of quads is broken only when the texture or the render mode changes, so one draw call can hold quads well inside the view together with quads that reach out of it. If the clipper takes the whole call, the inside quads can shift by a rounding step. I could draw every quad on its own, or clip on the CPU, but the first gives up batching and the second is far more work than needed. It is enough to end a run whenever a quad's relation to the view volume differs from the run's. Quads too close to an edge to tell get drawn alone.

The batch has to know the orthographic volume, so ApplyProjection should pass the same six values it gives glOrtho. I will keep each axis as a scale and offset that map a position to clip space, and work in double so a view far from the origin still classifies correctly. A quad counts as inside when every corner is clearly within the volume and as outside when some corner is clearly past a bound. Anything else is unsure: corners lying on an edge, a NaN corner, a view with no width, or no view set yet. An unsure quad never joins a run and no quad ever joins the run it starts. In DrawQuad I need to move the corner transform ahead of the run test, so the quad can be classified before the batch decides whether to flush. Its vertices are then written from the finished corners.

Tests should pin the classification. They should cover a quad inside the view, one on an edge, one half a pixel past an edge, one partly below the bottom, one on and one past the far depth, a NaN corner, a view far from the origin, and a view with no width. They should also check that every quad is unsure before a view is set. A mixed scene should put images inside, partly outside, on an edge and wholly outside the view into one run, and its batched frame must match its image-by-image frame.